Setters can't put circles or shading on squares of the grid from the Entry menu. Those marks currently only arrive from another program's document. Setters want a way to put a circle or shade on a square and take it off again, so they can mark theme squares themselves.

Today the styles code only reads marks: AnyCircled, AnyShaded and ShadeColour answer questions about a SquareStyles grid, but nothing sets a mark. The Entry menu is getting Circle and Shade modes, plus toggles at the solution cursor. Both need one place that flips a mark on a square. I'm putting that in the styles file as a plain function over SquareStyles rather than in the form, so the document and tests can use it without any UI. A circle just flips circled. A shade is different: when it flips, any stored colour is cleared by resetting hasColour and colour. A shade taken off doesn't keep a stale colour, and one put back on falls to DefaultShade through ShadeColour, the program's grey.

The function doesn't check bounds or blocks. The caller, Document::ToggleStyle, refuses squares that aren't open. AfterEdit clears the marks of a square that becomes a block. Tests should pin down that two toggles leave a circle as it was, and that a coloured shade toggled off and on comes back without its colour. They should also check that toggling one mark leaves the other untouched.